The help screen always goes back to the main menu, even when it was opened from the game selection or the settings screen. The player loses their place and has to navigate back by hand. Help should return to whichever screen opened it, and to the menu only when nothing else did. Help should also work like the other shell screens. It should keep its shared backdrop, colour and Escape-to-go-back behaviour. Its round back button should be clickable only on the painted spot. Keyboard focus should move through the chapter buttons and the back button in a sensible order.

Right now HelpScreen builds everything itself. It derives straight from tk::Window, embeds screens/help.png as Image1 and sets backColour to kShellColour in onLoad. It also has its own onKeyDown handler that turns Escape into back(). back() always switches to shell_.menu(), so opening help from the selection or settings screen strands the player on the menu. The selection and settings screens are moving onto a shared ShellScreen base that takes a caption and a backdrop path. I'll move help onto it too, so the picture, the colour and the Escape handling come from the base and I don't copy them again. That also lets me use focusOrder, roundSpot and the argument-less placeOnBoard() that the other screens now use. Image3 gets a round spot of 20, and the focus order is Image2, Image4, Image5, Image3. ChapterMark's yellow moves to tk::look::kYellow.

For the return path I'll remember the caller rather than pass a target to back(). A new openFrom(from) stores &from in from_ and switches to this screen. I don't want a per-caller flag or a special help instance for each screen, because callers only need one call: selection's Image7 calls shell_.help().openFrom(*this). There is one edge case. If openFrom is reached with help itself as the source, from_ must not be overwritten with this, or back() would loop onto help. back() goes to from_ when it is set and to the menu otherwise, and it clears from_ first. That way a later entry through plain switchScreen, for example from the menu, doesn't return to an old caller.

Settings' Image3 now calls openHelp(), which probably goes through openFrom as well; I still need to check it. Tests should cover several cases. Opening help from selection and pressing back, or Escape if the base routes it to back(), should land on selection. Opening it from the menu should return to the menu. A second opening after a return should not reuse the old caller. Calling openFrom with help as the source should keep the earlier caller.